The custom colour chooser cannot be worked well from the keyboard. The Red, Green and Blue groups have no access keys. The "RGB" caption above the colour number has none either, and the number itself cannot be reached, selected or copied. A user who mixes a colour here has no quick way to jump to a channel, and cannot copy the resulting number to type it where another field asks for a colour. Each group and the RGB caption should get an access key that leads to its control. The colour number should be selectable and copyable, and Tab should still pass over it.

Right now the constructor of uo_choose_custom_color builds three group boxes from a small table of rows, titled plainly "Red", "Green" and "Blue". Under them sit the em_rood, em_groen and em_blauw fields with tab orders 10 to 30 (the last two are 20 and 30), and the uo_slider bars. st_4 carries the caption "RGB". st_rgb is a static text showing the colour number in a sunken white panel, and beyond its font and colour it only gets a frame style. Without ampersands nothing has a mnemonic. st_rgb is a plain label, so it takes no focus and offers no selection.

I'll put the mnemonics in the table titles: "&Red", "&Green" and "B&lue". Blue uses L because B goes to "RG&B", and the same window may also hold uo_get_color's "Co&lor", so that L needs checking for a clash where both appear. A group box's key should lead into its first child, which is presumably the field. For st_4, the other dialogs in this round explicitly call setEnabled(true) on their u_st_a captions so the access key works. I'll do the same here, probably because these captions are otherwise disabled or drawn greyed.

st_4 then needs a buddy. There's no input field for the number, so the buddy is the st_rgb QLabel itself. I'll give that label TextSelectableByMouse and TextSelectableByKeyboard, so the number can be selected and copied. I'll set its focus policy to ClickFocus, which lets a click or the buddy key reach it while Tab skips it. That keeps the existing 10/20/30 tab chain unchanged. Making st_rgb an edit field would also work, but it would look like an editable value and join the Tab order, which is wrong for a read-only readout.

Both casts are guarded with qobject_cast, so a different widget type just leaves the behaviour as it was. A test should check several things. Each of Alt+R, Alt+G and Alt+L focuses its channel field. Alt+B puts focus on the number label with its text selectable. Tab from em_blauw never lands on the label. The existing keyboard-access test, which expects a key for each control, should also pass for this object.